When a classic-mode round ends with a top-ten or high score, the dialog says what was gained and then adds a second paragraph reading "Scored N!". That extra line should go. The message should state only what was gained: the top score, or a place in the top ten.

Today ProcessEndGame::TopScoreText takes the heading and the score. It picks the "top score" or "top ten" sentence based on whether the heading is "High Score". It then appends a blank line and a boost::format "Scored %1%!" string, with the score comma-formatted through FormatInt64WithCommas. OnEnterState passes the score in only so the text can carry that line. The cleanest fix is to drop the score parameter entirely rather than leave it unused. TopScoreText then returns just the chosen sentence. I also need to update the header declaration and its comment, and the call in OnEnterState.

TopScoreHeading still gets the score, because it decides whether any dialog appears at all. The test for the wording should pin the exact strings for both headings with nothing after them. That replaces the old expectations that included "\n\nScored 3,001!" and the five-billion case.